The sysop's admin tool needs to rewrite the player file wholesale, and to credit scores the same way the door does. Today a door process waiting on the lock of a file that gets replaced underneath it writes into the stale copy, so its update is lost. Updates must land in the current file.

Right now the player file is opened once from the resolved path, and lockPlayerFile simply waits on host::lockWholeFile for that descriptor. If the admin tool renames a freshly written file over the old one while it holds the lock, a door waiting on the old inode gets its lock afterwards on a file nobody will ever read, and the game record disappears. So PlayerFile will remember the path and open flags. After each lock I check with host::stillNamed that the descriptor is still the file at that path. If it is not, I close it, reopen by path and wait again, looping until both hold. An empty path skips the check, for files not opened through the usual route. Reopening on demand beats forbidding renames, because rename is what keeps the admin rewrite atomic.

The saturating score addition moves out of the game code as addToTotal, so the admin tool can clamp totals identically. The game code drops its local addScore and calls the shared one. Tests should cover the rename-while-waiting case, confirming the write lands in the new file, and addToTotal at both 32-bit edges.